In the interaction-factors block of the results, the topping reinforcement area Ast/s prints once as a single labelled value. The other side-dependent rows print one column per slab side. This row should print under each side that carries slabs, so it lines up with the topping thickness above it and the rows below.

Today writeInteractionFactors prints the topping reinforcement with labelRow. That gives one value in one value column (49) beside the unit column (64). The row above it, kToppingThickness, and the kInteraction rows after it are laid out per side. So the reinforcement value sits on its own and does not line up with the side columns. There is only one topping reinforcement for the slab floor, ToppingReinforcementArea, with no per-side array. Even so, the reader expects it under each side that carries slabs.

I'll switch it to sideRow with a lambda that takes the side index and ignores it, returning the single model value. I keep the item(112) label, the "Ast/s" symbol, the unit and the kWhole format. The columns become 37, 49, 57 and 64, which gives a second value column. I'm assuming sideRow already leaves out sides without slabs, as it probably does for the rows around it; that needs checking. A test should pin down that a two-sided case prints the same value in both columns, and that a one-sided case prints only one.